Link removal in the delete and rename runs is hard-wired to one system-level routine that opens a junction or symbolic link as a link and deletes it only when the handle shows the link itself. Under Wine a Linux link is followed instead, so it is never removed and tests cannot exercise that path. The runs should accept a caller-supplied way to remove links, so tests can check that a simulation never removes anything and that a real run removes exactly what was predicted.

Today `RemoveLink` and `LinkRemovable` sit here as free functions, both built on a private `OpenAsLink`. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, asks `GetFileInformationByHandleEx` for `FileAttributeTagInfo`, and refuses with `ERROR_NOT_SUPPORTED` unless `FILE_ATTRIBUTE_REPARSE_POINT` is set. `RemoveLink` then marks the handle for deletion through `FileDispositionInfo`; `LinkRemovable` only opens and closes the handle, for simulations. Because the runs call these directly, the behaviour under Wine with Linux links cannot be swapped out. A test cannot make the link case succeed, and it cannot tell whether a dry run touched the remover at all.

I could keep the functions and add a test-only switch inside them. But that would put test knowledge into the core helpers. So I am taking them out of this file and its header. The runs will instead take an optional remover object after the `Progress` argument. A simulation calls its "would this work" side, and a real run calls its delete side. The Windows version of the same logic probably moves behind that interface elsewhere. I still need to check that every caller of `RemoveLink` and `LinkRemovable` goes through the new parameter, and that there is a default when none is passed, since some rename calls in the tests pass nothing.

The test helper's `RemoveTree` has to remove Linux links on the Linux side without touching their targets, for links to files as well as folders, so its comment needs updating. The delete tests should pass a remover built for simulation to the dry run and a real one to the live run, and the rename tests should pass one built for simulation to the dry run. They should check that the disk stays byte for byte and that the dry run calls no remover. The predicted counters and file and folder lists should still equal the real results.